Today a reset starts the window thread and returns at once. If the library is unloaded right after a reset, the new thread is often still in its start or opening its first windows. Both need the loader lock, which the unload holds, so the unload has to stop the thread. Under Wine a stopped thread corrupts the loader's thread list and the process later dies. A reset should let the new thread get through its start before returning.

At present StartUiThread closes any earlier thread, makes the m_done event, creates the thread and returns true straight away. The reset runs outside the loader lock, but nothing uses that window. The thread's start and its first windows (the setup window, then the views of its first refresh) need the loader lock. An unload that comes right after the reset holds that lock, finds the thread blocked, and must stop it. Stopping is not a fix under Wine. The stopped thread stays in the loader's list, and the next library with thread-local data writes into its freed block.

I'll add a second manual-reset event next to m_done and have StartUiThread wait on it with WaitKeepingComFlowing, bounded by boundMs, so a slow thread is left to the unload rather than hanging the reset. A new Settled() sets the event, guarded by an atomic exchange so only the first call counts. Setup::OnStatsUpdate calls it after UpdateViews. ThreadProc also calls it after Run, so a thread that ends before its first refresh still releases the waiter. Reap must drop the new event, and a failed event creation has to reap too. The hundred-cycle test comment should now say unloads come after the reset returns, while the first refreshes may still be asking the host.